The test files that build model profiles each define their own small helpers for making file-type rules and option entries. The copies have drifted: one takes a list of extensions and filters, another takes a single extension and signature with the arguments in a different order. Any change to how a file-type rule is laid out has to be repeated in every copy, and it is easy to get one wrong. I want these tests to use one shared set of builders, with the profile tables and test behaviour left exactly as they are.

This test's anonymous namespace has its own `Rule` and `Option`. `Rule` takes a display name, a vector of extensions, a language, a vector of filter strings, option bits, a file-type code and an error-print value that defaults to `kErrorPrintUnset`. It copies the extensions into `Extensions`, stores the counts as `uint8_t`, and `memcpy`s each filter into `Filter[i]` with its length in `FilterLength[i]`. `Option` only sets `Name` and `Command` on an `OptionEntry`. The delivery test near it has its own `Rule` that takes one extension, a language, one signature string, a code and an error-print value, and it has an identical `Option`. The duplication is the whole problem. Nothing is broken, but every copy encodes the layout of `FileTypeRule` separately.

I'm moving both shapes into a shared test support header in namespace `test`. There are really two helpers here, so I give them different names instead of overloading one `Rule`. The full form becomes `FullRule`, and `Rule` is kept for the common case of one extension and one signature. Overloading would work by argument count, but readers would have to count braces to tell which one they are looking at. Distinct names make each table say which form it uses. In this file I add using-declarations for `FullRule` and `Option`, so the table reads much as it does now. The argument order of `FullRule` matches the current local `Rule`, so each entry is the same call under a new name. Only the line wrapping changes.

Most of the care goes into the filters. Several signatures contain embedded NULs, such as the TIFF `"II*\0"` and `"MM\0*"`, built as `std::string` with explicit lengths. The shared `FullRule` has to keep taking `std::vector<std::string>` and copy by `size()`, never by `strlen`. Otherwise the TIFF filters would quietly lose bytes. The "Nothing" rule passes an empty filter list, so a `FilterCount` of zero must still work. The default error print has to stay `kErrorPrintUnset`, because rules such as JPEG and Box rely on it. I'm not adding bounds checks against the fixed array sizes. The current helper has none, and this is a pure move.

Other places need attention too. The other delivery test drops its local `Rule` and `Option`, includes the new header, and switches to `test::Rule`. That helper probably takes the signature before the language, so its call sites must be reordered carefully. Its includes of the engine stub and fixtures also seem to be moving to new locations, so the build files need a look. In this file `<cstring>` may no longer be needed once `memcpy` leaves, which is worth checking. Any other test with its own copy of these helpers should move over as well.

For tests, the existing cases against `Model()` should pass unchanged. That is the main evidence that the tables produce the same data, including the rule about the first "All" entry never deciding a job. I would also add a short test of the shared helpers. It should check that a filter with an embedded NUL keeps its full length and bytes, that the extension and filter counts match the inputs, that an empty filter list gives a count of zero, and that an omitted error print comes out as `kErrorPrintUnset`.